Two small helpers on the interpreter's call and cleanup path cost more than they should. One checks whether a range of value records holds any string or array, and the other checks argument types against declared parameter types. Both run on nearly every call, and most calls take one or two arguments. They should be cheaper in these common cases while returning exactly the same results as today.

Right now `hold_references` calls `is_reference_type` on every record in [first, end) and ORs the booleans together. `parameters_match` walks the arguments below `count_record` one by one and stops at the first mismatch. Both are always_inline and sit on the hot call path. The per-record predicate and the data-dependent early exit add branches that a tighter form avoids. For `hold_references`, Int is 0 and Float is 1, so every non-reference type sets only bit 0. I can OR the raw type values and test whether anything above bit 0 is set. That assumption must be pinned by a static_assert on the Int, Float and String values so that reordering the enum breaks the build, not the behavior. I also need to confirm that every type above Float really counts as a reference, since this now treats all of them as references.

For `parameters_match`, I special-case counts one and two. The two-argument case uses a non-short-circuit `&` to stay branch-free. Other counts keep the loop, and count zero still returns true. Tests should cover ranges mixing Int and Float only (no reference), ranges containing a string or array, an empty range, and matching and mismatching first and second parameters.